When the volume channel manager, the transfer-function editor and the view options bars share one docked column that is too short for all three, their heights get squeezed arbitrarily. The channel manager can shrink until its grid heading and first rows vanish, and the editor can lose its buttons. Each bar should keep the least height it needs to stay usable while the others give up room first.

Today CVolChannelMngrBar::OnCreate creates the dialog, shows it and calls fitToDialog with the dialog's initial size only. So the bar sets its docked and floating sizes but gives no floor for when the bars of a column share their length. The host bar is getting a second fitToDialog overload that also takes a least dialog size, plus a minLength override. The editor bar is moving to pass its dialog's getMinSize. The manager bar needs its own least size.

The full initial height is too much to demand as a floor. What matters is that the grid's heading and its first rowsInSight rows stay visible. I take the grid's window rect, map it into the dialog's client coordinates, and add (1 + rowsInSight) times topHeadingHeight plus a small margin. That works because the rows are as high as the heading. The result is capped with std::min at the initial height, so the least size never exceeds the size the bar is fitted to. This needs <algorithm>. If the grid has no HWND yet, I fall back to the initial size as the floor.

The frame test resizes the window to several heights. It checks that the editor's client area is at least getMinSize().cy tall, that its Load and Save buttons fall inside it, and that all three bars stay in one column without overlapping beyond a couple of pixels.